The help window is owned and built inside the main frame. Its code sits there alongside the help-resource registration and the what's-this handling, even though other parts of the program need the same help: context help on toolbar buttons, and dialogs. Help should be one shared facility that any window can use, and the main frame should just call it.

Right now CMainFrame keeps a QPointer<QTextBrowser> m_helpWindow. It forward-declares QTextBrowser and registers the help resource by hand in its constructor. Context Help goes straight to QWhatsThis::enterWhatsThisMode(), and WinHelp presumably builds and shows that browser itself. Nothing outside the frame can reach that window. I am moving the help window into a ui/help module. The frame then includes it and keeps only the WinHelp entry point, with a comment that points to ui/help.h. The destructor deletes HelpWindow() rather than the member, so the window still goes away before the profile is saved. Context Help calls EnterContextHelpMode(). Each action also carries a "command" property, so context help can map a clicked toolbar button back to its command.

In the header, I drop the QTextBrowser forward declaration and the m_helpWindow member. The resource registration probably moves into the help module, which still needs a look. Tests should check that WinHelp with topics 98337, 98339, 98351 and 0 opens the help window. They should also check that Context Help on a toolbar button resolves to that button's command.